Two benchmark programs, bench_db and bench_paczki, each carry their own code for generating the test SQLite database: the same person and parcel generator, error check and timestamp helper, copied and drifting apart. bench_db fills RFID cards and e-mail addresses and draws from more names; bench_paczki does not. A fix or improvement to the synthetic data has to be made twice, and the two benchmarks do not measure the same kind of data. I want one generator that both programs use, with the sizes still set by each program, and the programs' behaviour otherwise unchanged.

Right now bench_db defines, in its anonymous namespace, a `check` helper that turns a non-OK sqlite3 return code into a `kalm::Error`, a `stamp` function that formats milliseconds after 2021-01-04 as "yyyy-MM-dd HH:mm:ss.zzz", and a `build(file, parcelCount)` routine. `build` writes to a ".part" file, applies db/schema-sqlite.sql through `Database` and `runScript`, then reopens the file with raw sqlite3, turns off journaling and sync, and inserts `personCount` persons and `parcelCount` parcels from a `QRandomGenerator` seeded with 1000000. The last `waitingCount` parcels are left without a hand-out, one addressee in a thousand is missing from Osoby, and every fifth parcel gets a description. At the end it commits and renames the ".part" file over the target. bench_paczki has nearly the same code: its own `check`, a `stamp` built on `firstDay`, and a `build(file)` with fixed sizes.

The problem is duplication, not a bug in either copy. The copies have already drifted. bench_paczki's person insert fills only Imie, Nazwisko, Operator and Aktywny, with 12 first names and 10 surnames. bench_db also fills NrRFID for every fourth person and an EMail for everyone, with 14 and 12 names. Any later change to the data shape would drift the same way.

I am moving the generator into one shared place, `BazaBenchmarku.h` in namespace `kalm::bench`. It exposes `sprawdz` as the error check and `zbudujBaze(file, {persons, parcels, waiting})` as the builder. The sizes go in as a small aggregate because both programs set their own counts, bench_db taking its parcel count from --rows, and should keep choosing them. bench_db passes `{personCount, parcelCount, waitingCount}` and keeps `sprawdz` for its own raw statement stepping in `stepRaw`, which is why it pulls in `using kalm::bench::sprawdz`. I considered leaving one program as the owner and having the other include it, but a benchmark's main file is the wrong home for library code. A header plus a source file shared by both targets is cleaner. The fuller bench_db generator should probably be the one that survives, so bench_paczki gains the RFID and e-mail columns.

What else has to change: bench_paczki drops its `<QRandomGenerator>` and `<sqlite3.h>` includes and its copies, and calls the shared builder. The build files for both targets need the new source, and KALM_SOURCE_DIR must still be defined wherever the schema path is now resolved. bench_db's includes of sqlite3 and its date helpers should be checked against what it still uses directly. bench_paczki's waiting-parcel count is not a named constant in the part I am editing, so I need to look at what value it used, so that the tail of unhanded parcels stays the same.

For edge cases, both programs build only when the file does not exist, so an old kalm-paczki.sqlite made by the thinner generator will be reused silently. Anyone comparing numbers should delete it once. The ".part" then rename sequence must stay as it is, so that an interrupted build never leaves a half-filled file under the real name. The absent-addressee id, `personCount + 1 + i`, depends on the person count passed in, so it has to read from the parameter, not a constant.

A test should build a small database through the shared function, for example a few hundred persons and a few thousand parcels. It should check that Osoby and Paczki have the requested counts and that exactly the requested number of parcels lack a hand-out time. It should also check that two builds with the same parameters give identical contents, which pins the fixed seed.